The PNG writer sits among the platform code although it has nothing platform-specific in it, and it creates its output file with its own direct open call. File creation should behave the same way across every writer in the program, so the writer belongs with the picture code instead.

Today SavePngRgb checks the picture size, allocates one RGB row and then calls std::fopen(path.c_str(), "wb"). If that fails, it reports "cannot create the file: " followed by std::strerror(errno). The WAV writer, the bench CSV and the trace file each open their output by hand with std::fopen too, the WAV writer in "wb" and the other two in "w". Any special handling of paths or open modes would have to be repeated in every one of them. I want all of them to go through os::OpenForWriting from platform/Os.h. I also want to move the header from platform/ to pictures/, since the writer only drives libpng. The call sites that include this header still need a look.

The failure message still reads errno, so I need to confirm that OpenForWriting leaves errno meaningful when it returns null. PNG output has to stay in binary mode. A test should check that writing to an unwritable path returns false with the "cannot create the file" message. It should also check that a written picture loads back pixel for pixel.